Calling `setPhase` again with the phase the aircraft is already in overwrites `previousPhase` with that same phase. The real phase the aircraft came from is lost. `previousPhase` should always hold the phase before the last actual change. Code that looks back at the prior phase depends on that.

Right now `LiveAircraft::setPhase` copies `phase` into `previousPhase` on every call, even when `next` equals `phase`. If a state step sets the same phase on consecutive ticks, the first call records the real transition, and the second makes `previousPhase` equal to `phase`. The fix is to return early when `next == phase`, so that repeating a phase is a no-op. The other option is to make every caller check first, which spreads the rule around and is easy to miss. One case to keep in mind is birth: `phase` starts as `birth`, so setting `birth` again leaves `previousPhase` at whatever it was initialised to. Callers that relied on the overwrite probably need a look. A test should set A, then B, then B again, and check that `previousPhase` stays A.

In the same file I also add `gf_endsWithGhostMark`: the callsign is non-empty and ends in '_'. Several files spell that check out inline, or in one case keep a local copy, and the header declares it next to `gf_isValidCallsign`. Those other files switch to the shared function. It is worth a test with an empty callsign, "ABC_" and "ABC".